When the user types a value into an in-place grid edit that the cell refuses, such as a number outside its range, a sign or letters, the edit just ends and the old value silently comes back. The user gets no hint why. Such a cell should instead show a warning stating the allowed range, exactly once per attempt. The edit should stay open with the text as typed and keep the focus. This applies whether the user pressed Enter, pressed Tab or clicked elsewhere. Escape still restores the old value. Cells that give no reason keep today's silent behaviour.

Today `TakeEditedText` runs `ValidateEdit`, and when that fails the cell keeps its old text without saying anything. The numeric range cell also accepts more than it should. It trims the text and parses it as a signed number, and anything that is not digits and does not parse counts as 0. So "-5" or "+5" can pass, letters become 0, and too many digits is the only explicit refusal. Cells need a way to say why a text is refused. I'll add a virtual `RefusalMessage` on `CGridCell` that returns empty by default, so existing cells stay silent. The numeric range cell will build its message from the integer-between text with its minimum and maximum, and will accept only plain digits that fit.

In the grid I need a check that runs before Enter, Tab or a focus change ends the running edit; I'll call it `MayEndUserEdit`. It still has to be hooked into wherever those three paths end the edit now, probably the event filter. If the text is unchanged, valid, or has no message, the edit ends as before. Otherwise the check shows the warning box and returns false. The box itself takes the focus from the editor, which would re-enter the same check, so a `refusing_` flag makes that inner focus change end nothing and ask nothing again. The editor could be destroyed while the modal box is up. So I hold it in a `QPointer` and give it back the focus, with its text selected, only if it is still the current editor.

A click on another cell moves the focus away, which triggers the refusal, and the editor then takes the focus back. The press that follows must not move the current cell and end the edit. So `mousePressEvent` and `mouseDoubleClickEvent` swallow the event while the editor holds the focus. The tests need to pin down several things for each way of ending the edit. Valid values are taken with no box. A refused value shows exactly one box with the range message, keeps the edit open with the typed text and the focus, and leaves the cell unchanged. A click on another cell shows one box and does not end the edit. Escape restores the old value.